The sauropod figures still read wrongly in two ways. Cetiosaurus' short neck swells out of its chest like a wedge, so the animal looks like a blob with a head stuck on. Apatosaurus' heavy neck is as deep as the body where it leaves the shoulder, so the front half looks like a pillow rather than a neck. The Cetiosaurus neck has also come out nearly as long, for its body, as Apatosaurus'. Necks should visibly narrow as they leave the chest, and the two species should differ clearly in neck length. Tests should guard this so it does not regress.

The figure tests already compare look-alike species through the `measured` lambda in `look_alike_builds`. It returns one ratio per named measure, such as "neck width" (neck_width over body_depth), and falls back to 0.0 for an unknown name. Apatosaurus against Cetiosaurus is only compared on neck width. Nothing checks how long each neck is for its body, so a Cetiosaurus neck nearly as long as Apatosaurus' passes unnoticed. Nothing checks the built shape either, only the SpeciesLook numbers, so a neck that blends into the chest like a wedge also passes.

For length, the cheapest guard is one more measure, "neck for body", returning neck_len / body_len. Alongside it goes a row requiring Apatosaurus' ratio to be 1.4 times Cetiosaurus'. It reuses the existing first-against-second comparison and its factor column. A brand new test just for length would be overkill.

The wedge problem is about geometry, so parameter ratios can't catch it. A neck_width value can look fine while the built outline still flares into the chest. I will build the figure with `build_figure` using a fixed `brontolex::SeededRandom(7)` so the outline is reproducible. I take the snout point it reports and cut a thin vertical strip three tenths of the way from body_len to the snout's x. That is far enough forward to be clear of the chest, and near enough to the root that a wedge or pillow still shows. The strip is 0.5 wide and spans from -10 to +10 front_leg heights, which should be tall enough to catch every filled part whatever the pose. I unite the bounding boxes of each filled part's intersection with the strip. The depth there, divided by body_depth, must fall inside a per-species band.

The bands: Cetiosaurus from 0.2 to 0.48, Diplodocus from 0.1 to 0.35, and Apatosaurus from 0.45 to 0.8. The Apatosaurus floor keeps its neck heavy. Its ceiling rules out a neck as deep as the body. Diplodocus' band is there as a control, so a fix for one species doesn't fatten the slender one.

There are edge cases. Parts with Finish::stroke are skipped, because outlines and details drawn as strokes have path geometry that doesn't describe the filled silhouette and could inflate the box. The measurement assumes x grows from the tail toward the snout, and that body_len marks the shoulder. That is probably how build_figure lays things out, but I still need to check it. If the strip hits nothing, the neck isn't where expected and the intersection rect is empty. I report "nothing ahead of the chest" rather than a confusing depth of zero. `look_of` can return null for a missing row, and that gets its own message. Measuring the figure upright relies on build_figure not rotating the whole figure, which I should also confirm.

The test registrations go in the private slots next to the other data/test pairs. The real fix lives in the figure builder and in the species parameters for cetio, apato and possibly diplo. It needs a root taper, or a narrower start, and a shorter Cetiosaurus neck_len. Those values must be tuned until these bands and the existing neck-width rows all pass together.